At the start of each deferred render, the curve atlas is only reset to row 0 if the atlas owner has installed a reset hook. When no hook is installed, stale rows from the previous frame carry over. The reset should happen every frame, with no installation step that can be forgotten.

Right now deferredRenderBegin resets the per-layer tables in its second step. For the curve atlas it calls deferredResetCurveAtlas only when that function pointer is non-null, and then sets materialCount back to 1. The pointer is declared extern in the header with a comment saying it is "installed by the atlas owner". So the atlas is reset only if some other component has wired it up first. If nothing sets it, or if it is set late, sampling silently goes on from where the last frame stopped. The indirection seems to exist only to avoid a dependency on the scene atlas code. I would rather include engine/scene/atlas.h and call curveAtlasResetRows() directly, which makes the reset unconditional and lets me remove both the pointer definition and its extern declaration. The raytracerPartitionOf hook follows a similar pattern, but I am leaving it alone.

Whatever code assigned deferredResetCurveAtlas will no longer compile, so I need to search for its assignment and remove it. I also need to confirm that curveAtlasResetRows exists in atlas.h and does the same work the hook did. Including atlas.h might create an include cycle, so that needs a look too. A test should run deferredRenderBegin twice and check that curve sampling starts at row 0 each time, without any prior setup.